The host link's wire format is written out twice today. The gateway window's receive loop decodes the 16-byte message by hand (uint32 message, uint32 WParam, int64 LParam, host byte order), and the poster to the host encodes the same layout by hand. Building the Unix socket address, including the path-too-long check, is also duplicated between the two. If either side changes alone, the two ends silently stop understanding each other. The format and the address building should each be defined once, and both sides should use that definition.

Right now `HostLinkWindow::Receive` reads into a 64-byte buffer, drops anything whose length is not exactly 16, and memcpys the three fields out at offsets 0, 4 and 8. `HostPoster::TrySend` builds a 16-byte buffer with the mirror-image memcpys, then compares the number of bytes sent against `sizeof buf`. Address filling lives in an anonymous-namespace `FillAddress` on the window side. `HostPoster::Connect` has its own inline copy of the same logic: zero the address, set `AF_UNIX`, reject a path whose length is `>= sizeof sun_path`, and copy it in with its terminator.

I'm moving `LinkMessage` out of the host link header into its own header and giving it `Pack` and `Unpack`. The sender then sends `Pack()`'s bytes and checks the sent count against their size. The receiver hands the buffer and its length to `Unpack` and loops on a nullopt. I'm also renaming `FillAddress` to `FillWindowAddress`, taking it out of the anonymous namespace, and declaring it in the header. Forward-declaring `sockaddr_un` there keeps socket headers out of the header. Making the address a method on `LinkMessage` would be the wrong home for it, since it concerns window paths, not messages. `HostPoster` can then drop `<cstring>`.

The receive buffer stays larger than a message on purpose. An oversized datagram arrives truncated but still longer than a message, so `Unpack` has to reject every size except the exact one rather than read a prefix. I'll add a comment to that effect. Tests should cover a pack/unpack round trip, rejection of short and long lengths, and `FillWindowAddress` refusing a path of exactly `sun_path` length while accepting one byte shorter.